The main form's frame-layout and button handlers reach straight into other forms' controls by their designer names, such as Edit22, CheckBox4, TrackBar2 and RadioButton1. Each new text kind or reordered control means editing many places. The font reset is also repeated, and the frame image is drawn inline. Bitmap transparency flags are reset defensively all over, because bitmaps get swapped and carry their flags with them. The Busy flag is cleared by hand at the end of each handler. Please make this code state its intent and keep the current behaviour exactly.

ApplyFrameLayout mixes several jobs. It ticks Form3's RadioButton1, sets Form2's TrackBar5 to 10, and computes LineSpacing as 1 + 10 × 0.01. It then resets three font holders on Form4, clears the vertical checkboxes and angle edits, copies three texts into Form7, and paints the frame image onto PhotoBitmap with a canvas fill. drawTextPreviews lists the same Edit/CheckBox triples for title and date that ComposeAndSave lists for title, date and other. If one of those copies drifts, the preview and the output disagree. I want the forms that own those controls to answer for them. The main form should ask Form4 for a text by kind, tell it to reset its formats, and tell Form3, Form2 and Form7 what state it wants.

The Transparent assignments are the subtler part. ScratchBitmap->Transparent = false, PreviewOverlay->Transparent = false, and the PhotoBitmap reset in ComposeAndSave all exist for one reason. Bitmaps are swapped by pointer, so a bitmap that a text preview made transparent can end up as the photo in work. The ComposeAndSave comment says so plainly: photo pixels matching the bottom-left colour would let the white fill through. Decoding now goes into ScratchBitmap, and the pixels are exchanged into SourceBitmap rather than swapping the objects. That keeps each bitmap's flags with its own role. I can then drop the scattered resets and set transparency only where it matters, on the overlay just before it is drawn over the photo in the non-frame-image branch. The frame-image branch goes through BlendFrameImage, and whether that path depends on the overlay's transparent flag still needs a look. This is better than adding yet another defensive reset, which would only hide the next swap.

Busy is set to true and back to false by hand in RefreshLayoutPreview, BitBtn5Click and BitBtn6Click. If anything in between throws, the form stays busy for good. A scope guard on the form clears it on every exit. The early return in BitBtn5Click already clears Busy itself and should stay as it is.

There are edge cases in keeping behaviour identical. The old code reset only the colour, charset and size of the title font. Style and face name were reset only for date and other, and the title's face is set separately in BitBtn5Click. The Form4 reset must keep that split. Date and other share CheckBox5, so the per-kind mapping must point both at it, just as the loop did. The layout line spacing must stay preference 5 at 10, so LineSpacing still comes out at 1.1. The frame image must still be white with a black rectangle at Leftwidth/Topheight, sized Photowidth by Photoheight, before the overlays copy it. DrawTextPreview no longer gets the vertical flag or the title's y position, which came from FontPositionY plus TrackBar2 less 20. Its callee and TextImage need checking so the placement is still worked out somewhere.

Other changes follow from this. Form2 needs a preference setter, Form3 a trimming-alignment setter, and Form7 a text mirror and a way to centre the title adjustment. There also has to be a frame-image drawing helper and a shared default face name, and ComposeAndSave has to loop over the text kinds.

Tests should pin down several things. After ApplyFrameLayout, each font has the preset size, black colour and charset 128. Angles read "0", vertical boxes are unchecked, and the title keeps its face while date and other get the default one. The frame bitmap should have its photo area black and the rest white. Busy should be false after a handler even when it fails midway. A saved photo whose pixels match its bottom-left pixel must come out unchanged, with no white showing through.